Help index keywords that point to several topics show up under the wrong label: a keyword that leads to two pages takes a topic's title as its name instead of the keyword itself. Index keywords should keep their own name and open the first listed topic, so the index reads as the help author wrote it.

In an index, an author writes a keyword as one sitemap object. Its first Name param is the keyword, followed by pairs of Name and Local params, one pair for each topic. parseSitemap probably treats every Name and Local param as an assignment to the current SitemapEntry, so the last pair wins. A keyword like "Plaque" would then come out named "La partie" and point at partie.htm. The fix I prefer is to keep the first Name and the first Local an object supplies and ignore later ones. SitemapEntry holds a single name and a single local. Modelling several targets per keyword would mean widening that type and its users, which is more than this needs. I still need to look at whether anything relies on the current overwrite behaviour.

The test extends the existing nested-entries case with one keyword object. It carries the keyword and two topic pairs, one title with an accented "è", and the list item has no closing li. It pins exactly one entry, named "Plaque", whose local is "regles.htm". That covers both that the first Name is kept and that the first Local is kept, not the last.